In the browser build, the page has to wait for every start-up file before anything shows on the canvas, even though open.tga arrives long before the rest. During that wait the canvas stays blank. The page should be able to put the opening picture on the canvas as soon as it has that one file. The picture should look exactly as the full start-up presents it, using the same reader and the same glasses from the page's address. Doing this must leave nothing behind that changes the later start-up. It writes no log row and draws no random number.

Today StartModules builds the DisplayOptions inline. It sets the backend from UsesWindow, the window and scale fields, FirstBits and Force555, the F12 screenshot hook, the view, and the lost-display handler. It adds the key-wait hint and controls only when Driver.Scheduled is false. OpenDisplay then presents Assets.OpenPicture. The only way to get a picture on the page is the full start-up, and that needs every file. To show the opening picture early, I need the same display configuration without running StartModules.

I'll move the options-to-DisplayOptions mapping into a helper, DisplaySettings, that StartModules and the early path both call. That way the early picture can't drift from what OpenDisplay gets. In the helper the scheduled test has to read options.Scheduled() rather than Driver.Scheduled, because the driver hasn't been set up on the early path. Probably the two agree, since StartModules sets Driver.Scheduled from the options, but I should check. The open.tga read likewise splits out of LoadStartupAssets into LoadOpenPicture. The new PresentOpeningPicture can then read the file the same way, including turning the rows, without dragging in close.tga and the rest.

PresentOpeningPicture calls AssetsInit, sets the data dir, reads the picture, configures and opens the display at screen size, presents the picture, and closes the display. Anything it sets is set again by the real start-up: StartModules empties the assets and reconfigures the display, and LoadStartupAssets rereads open.tga. It writes no log row, and on failure it writes nothing; the start-up reports the problem later. In the browser entry, the address parsing moves into a shared ReadAddress so the new qb_opening entry reads options exactly as qb_load does. qb_opening returns 0 if a run is already going, because then the display belongs to the run.

Tests should pin down that DisplaySettings gives the same result StartModules used to build, in both the scheduled and the interactive case. They should check that a failed early read or display open returns an error and leaves no log entry. They should also check that a start-up after PresentOpeningPicture behaves exactly as one without it, with the same log and the same random sequence.